When a frame is fanned out to several connections, the send routine looks up each connection's send state once while preparing deliveries and again while handling results. That is repeated lookup work on every client of every frame. The two lookups could also in principle disagree, so a failure might be handled against a different record than the one whose lock was used. The per-delivery record also carries the client pointer, which the result pass can already get from the caller's list. Each connection's state should be resolved once per call and used for both passes.

Right now SendFrame builds one Delivery per entry in clients, filling it with the client pointer, the address of the state's lock and closing flag, and the socket. It gets the lock and closing addresses from SendStateOf(client). Later, when it walks the deliveries to report failures or late sends, it calls SendStateOf(clients[i]) a second time to get the ConnectionSend it hands to CutConnection. How costly SendStateOf is still needs a look; it is probably a map lookup. Either way the second call is redundant, since the first pass already had the pointer. The lock and closing pointers stored in the Delivery come from the first lookup, so the state passed to CutConnection should come from there too.

I plan to keep the ConnectionSend pointers from the first loop in a vector parallel to deliveries and index it by i in the result loop. An alternative is to put the state pointer into Delivery. But Delivery is described as one frame to one connection, and the send stage only needs the lock, the closing flag and the socket. A side vector keeps that record narrow. For the same reason I can drop the client member from Delivery: nothing in the result loop reads it, because clients[i] is still used for CutConnection. Any other code that uses Delivery's fields still needs checking so nothing depends on that member or on its aggregate-initialisation order.

The new vector is pushed in the same loop as deliveries, so the indices stay aligned. A test should send to several clients, make one in the middle fail, and check that only that client is cut with its own state, while the others are left alone.